A prestressed project can be set with edge and middle girders reinforced differently while its deck has only one or two girders, so there is no middle girder. The computation should refuse such a project up front, explaining why, before the input deck is written or the previous results are dropped.

Today ComputationDriver::run checks a few project settings before it starts writing. One of them is the unknown girder grade check through UnknownGirderGrade, which shows its message and returns RunEnd::Refused. Nothing catches a prestressed project with 边中梁配筋是否相同 set to 不同 when 主梁片数 leaves no middle girder. The engine would then be asked to design a girder kind that doesn't exist. The data check needs to report the same condition, so the rule belongs in one shared place rather than being written inline here. That place is a MissingMiddleGirder helper in MainFormRules, which takes the control row and the transverse info row that ReadTransverseInfoRow(db) returns.

I'll call it right after the grade check, in the same block, so it runs before the deck is written and before the result tables are dropped. A test should go through 1 and 2 girders and confirm four things: the run is refused, the exact message appears once, 内力表 keeps its row, and neither the engine nor input.dat runs or appears.